The command-line trace route only sends ICMP echo probes. Firewalls often drop those, and ECMP paths hash on ports, so users can't see the path their UDP or TCP traffic takes. The trace should also be able to probe with UDP or TCP, to a port, over one or more flows.

Today RunTraceRoute always builds a CommandEchoClient in its own scope and runs the ICMP echo loop, whatever TraceOptions holds. TraceOptions now carries a probe kind, a port, a flow count (1..kMostFlows) and a maxHops limit for UDP and TCP traces. So when the kind isn't IcmpEcho, I want a separate path. It goes over ordinary sockets rather than the echo client, which is built around ICMP echo. I'll put that loop in its own module, FlowTraceLoop, fed the host, the destination address and the options. That keeps the per-flow, per-hop logic out of this file. RunTraceRoute only needs the include and a branch.

The UDP/TCP branch still prints the "Tracing route to" header with the reverse lookup and a blank line, so the output starts the way the ICMP trace probably does. It sets summary.targetAnswered from the loop's result. The ICMP branch stays as it is. Tests should pin down that an ICMP trace behaves as before. They should also check that a UDP or TCP trace reports whether the target answered and stops at maxHops, which defaults to 30.